Fastcall library routines that take a 32-bit argument cannot be called yet. The call path handles bytes, words, far pointers and stack arguments, but has no case for a 32-bit value passed as its two words in two consecutive registers. Such calls should work whether the caller passes a pointer or array, an integer constant, a plain variable, or any other integer expression. The routine must always receive the address of the 32-bit value in its primary register, because the library's 32-bit routines read the value through that address.

In call_fastcall each argument is handled according to its slot kind. A far pointer already takes two slots, filling the register and the one after it from d->slot_name. A 32-bit argument needs three slots: the primary one plus a low word and a high word, named slot+1 and slot+2, each guarded by the limit of 8. When the caller passes a pointer or array, I generate it as usual, because it is already the address. For an integer constant I emit the __ldd_i macro with the value and the two register names. A 16-bit constant is masked to 0xFFFF so it is taken as unsigned, which matches how the other levels treat it. A plain absolute variable uses __ldd_b or __ldd_w depending on its width. The operand comes from byte_operand, and I strip the leading character when the location is zero page. After either macro I emit sax. I assume this leaves the address pair in A/X the same way the fallback does, but that still needs checking against the macro definitions.

For any other expression I generate the value into A/X, extending it to unsigned int if it is a byte. I store it into the low register, zero both bytes of the high register with stz, and load the low register's address into A/X. So in every case A/X ends up holding an address.

After that the value is delivered the same way as other kinds. If reg is not #acc, it is stored into the target register. If it is #acc and more arguments follow, it is pushed with push_hw(2) and acc_pending is set. The slot then advances by two.

Tests should cover four cases: a 16-bit negative constant, which must come out zero-extended; a byte variable; a computed expression, whose high word must be zero; and a pointer argument, which must be passed straight through.